On the final send screen, pressing "Vazgeç" when the recipient list has already finished filling does not go back. It only relabels the button to "Kapat", so a second press is needed. When nothing is filling, one press should return to the recipient window.

Today, once m_sending is off, cmdVazgec_Click looks only at the caption. If it reads kVazgec, the handler sets gCancelRequested, switches the caption to kKapat and marks m_cancelled. It does this whether or not a filling is still running. On a complete list there is nothing to stop, so the user has to press twice to get back. The hand-over test in this file even encodes that double click. I'll gate the cancel branch on m_filling as well as the caption. A press on a complete list then falls through to the close path that "Kapat" already takes, and I don't need a separate close routine. The header comment on the handler should say both cases.

In this test, the second click on cmdVazgec goes away. Its comment should say that a single "Vazgeç" on the complete list brings the recipient window back, and that a second run starts from the first row again.

The screen's own tests need a new case: open a filled list and check it is not filling. Then one press of "Vazgeç" should unload the screen and make the caller visible again. It must leave gCancelRequested unset, raise no prompts and send nothing. The existing cancel-then-close test still covers the path where a filling is running.